The PIC16F877 core spends much of its time on per-instruction bookkeeping. Before every instruction, `run()` compares the cycle count against the next pending event. The byte-oriented ALU instructions also decide at run time whether the result goes to W or to the file register. This slows long emulation runs.

I want the instruction loop to be cheaper. Behaviour must stay exactly the same, cycle for cycle. Interrupts, TMR0 overflows, EEPROM completion, SLEEP/RETFIE and state loading must all be noticed at the same instruction boundaries as today. Programs, saved states and timing-sensitive firmware should be unaffected.

Today `run()` is a single loop. On each pass it checks `cycles_ >= nextEvent_`, may call `serviceEvents(end)`, and then runs exactly one `execute()`. Anything that needs attention at the next boundary sets `nextEvent_ = 0`, which forces that check to fire. This covers writes to INTCON or the PIR/PIE registers, an INTF edge, an RBIF mismatch, a TMR0 overflow, RETFIE, SLEEP, the register reset and `loadState`. `updateNextEvent()` pulls `nextEvent_` down to the earlier of the TMR0 and EEPROM deadlines. The design is correct, but the outer loop re-tests `end` and `nextEvent_` after every instruction, even though events are rare compared with instructions.

I plan to split the loop into bursts. After the service check, I compute a burst limit, `limit_ = min(end, nextEvent_)`, and run `execute()` in a do-while until `cycles_` reaches it. The inner loop then compares against one member that only changes when something asks for attention.

The catch is that an instruction inside a burst can create a new reason to stop early. So every place that currently zeroes `nextEvent_` must also zero the limit. I will route all of them through a small `requestService()` helper that clears both, rather than patching each site by hand and risking a missed one. `updateNextEvent()` likewise has to lower `limit_` to the new `nextEvent_`. That way a TMR0 rebase or an EEPROM write started mid-burst still cuts the burst at its deadline. Keeping the check inside `execute()` would preserve the old cost. A separate "stop" flag would work, but comparing against a single cycle limit keeps the inner loop to one comparison.

Edge cases need care.

- **Service check returns false.** When `cycles_ >= nextEvent_` but `serviceEvents` returns false, the limit comes out at or below `cycles_`. The do-while then runs exactly one instruction, which matches the old behaviour.
- **Multi-cycle instructions.** These can carry `cycles_` past the limit, just as they could pass `nextEvent_` before, so nothing changes there.
- **Sleep.** The sleeping branch of `serviceEvents` advances cycles itself and requests service again. It continues before any burst starts, so it is unaffected.
- **Calls from outside `run()`.** `pinsChanged` and `loadState` also write `limit_` between runs. That is harmless because each burst recomputes it.
- **Other helpers.** Whether any helper outside the shown paths lowers `nextEvent_` directly still needs a look. Such a site would have to use the new helper as well.

While I am in the hot path, I will split the `VIREO_DEST` macro so the W-destination and F-destination opcodes get separate case bodies. Today a single body tests `op.kind == kindW` at run time. After the split, each body stores straight to `w_` or calls `writeFile`, with the same operand reads and the same flags statement. This trades a little code size for one less branch per ALU instruction.

Tests should pin down cycle-exact equivalence:

- A TMR0 overflow interrupt taken at the same cycle and PC as before.
- An interrupt enabled by writing INTCON in the middle of a stretch of straight-line code, serviced right after that instruction.
- An EEPROM write completing and raising its flag at the same boundary.
- SLEEP followed by a wake.
- A `run()` budget ending in the middle of a two-cycle instruction.
- `loadState` followed by `run()`.
- For the split macro, ADDWF-, ANDWF- and SUBWF-style instructions with both d=0 and d=1, checking W, the file register and STATUS flags.